The FTP server plugin never reads or writes the accounts file. User accounts defined in the install folder are not loaded when the server starts, and changes are lost when it shuts down. Accounts should be loaded at startup and saved at shutdown, next to the settings file.

Today FtpPlugin::Startup creates the folders, applies default settings, loads the settings file, and then takes the folder lock. Shutdown saves the settings file, releases the lock and destroys the SettingsStore singleton. AccountList is never touched, so the accounts in the install folder sit unused. I will load them right after the settings file. The accounts key probably comes from the "AccountsKey" setting through accountsKey(), so the settings have to be loaded first. At shutdown I save the accounts before the settings. I destroy the AccountList instance before SettingsStore, because saving and logging may still read settings.

For the path I use a shared helper, accountsFilePath, built on a new file-name constant. I don't build it here with the same concatenation used for the settings file, so that tests and other tools use the same name. An unreadable file should be moved aside and logged rather than overwritten, and loadAccounts seems to do that already. A test should confirm the move-aside is logged as exactly one line naming both paths. The test also needs to turn logging off again afterwards so it does not leak into other tests.